The main window has no way to take back a run. Once Start has rewritten the pages, a user who sees that the result is wrong must restore the backups by hand. The command-line tool is getting an undo, and the window should offer the same thing from its page menu. The user should first see which run it is, when it happened and how many pages it changed. The user must agree before anything is written. Only pages that nobody has edited since the run should get their earlier content back, and their current content should be backed up first. After an undo, starting a new run should stay blocked until the program is restarted.

Today BuildPageMenu offers only two reports, the diff and the lint. Both are read-only and both are built off while RunInFlight() holds. The undo logic, FindUndoCandidate and UndoLastRun, is being written for the command line in its own unit. The window only has to reach it. So I add a separator and a third entry, "Letzten Lauf rückgängig machen…", with an object name so a test can find it. The entry stays under the same menu->setEnabled(!RunInFlight()) guard. The slot also checks RunInFlight() again and returns early, because the action can be triggered directly.

The slot looks up the candidate run. If there is none, it writes "Kein Lauf zum Rückgängigmachen" to Label3 and shows the labels rather than opening a dialog. Otherwise it builds a question with the run number, the time and the page count. The candidate's time is an ISO string. I parse it with QDateTime and show local time as "dd.MM.yyyy, HH:mm 'Uhr'", and fall back to the raw text if it does not parse. "1 Seite" gets its own singular form. I run the undo itself on the window's thread under a wait cursor, the same way ShowLint does its work. A single run touches few pages, so a worker thread and its signals are not worth it. UndoLastRun receives form_ and presumably writes its own result into Label3.

Afterwards the lists in the form no longer match the pages on disk. Rather than rescanning, I set Command1Enabled to false so Start stays off until the program restarts. The comment says so, and the test checks that Command1 is disabled.

A modal QMessageBox would block a test. So the header gets a public std::function, confirm, that the slot calls when it is set and that otherwise falls back to QMessageBox::question. The test does a real run, triggers the action with confirm answering yes, and checks several things: the question starts with "Lauf 1 vom " and contains "1 Seite geändert", Label3 reads "Lauf 1 wurde rückgängig gemacht", a.htm is back to its original content, and Start is disabled. The existing menu test now expects the separator's empty text and the new entry.